Streaming the rest of a result set in the background is spread over two steps today: fetching rows into separate slot buffers, then packing them from those slots. That makes the statement and row-store interfaces more complex than needed. The reader should fetch and pack each row itself, reading straight from the statement.

Right now the reader gets a row size, a fetch callback that calls Statement::fetchInto into a slot, and a pack callback that builds a RowView over that slot for RowStore::pack. Only RowStore::pack needs a view over a foreign buffer; appendFrom and replaceFrom just wrap st.rowView(). Meanwhile the reader thread owns the cursor anyway, so it can fetch into the statement's own row and pack right away. I'll make pack take a const fb::Statement&, drop RowView, fetchInto and rowSize from Statement, and move the accessors back onto Statement, reading m_row. In streamRest a single closure fetches, closes the cursor and returns nullptr at the end, or returns the packed row. The reader's start signature has to change to match, which still needs a look. The header's thread note on pack still holds: packing touches only chunks.

While here, chunks can come from make_unique_for_overwrite, since reserve hands out space pack then fills. I still need to check that pack writes every byte it later reads, the null bitmap included. A test should check that rows streamed in the background match rows loaded through appendFrom, nulls and blob ids included. It should also check that the cursor is closed after the last row.